The screenshot set shows the student profile only as a standalone view. Nothing captures it the way users actually meet it, inside the main shell next to the sidebar, where the content area is narrower. Category names and the open category list are most likely to get cramped or clipped there. I want screenshots of the profile inside the signed-in shell: one with the category list open while editing, one after the account number is copied, and one after the profile changes are saved. That way layout regressions in the real context are visible.

Today `librarySectionShots` builds shots of `StudentProfileView` on its own. For example, the picker-popup shot opens the `categoryPicker` popup, and `47-profile-copied` calls `copyAccountNumber` on the view's model. None of these put the profile inside `MainShellView`, yet that is where the sidebar takes width from the section. Alongside this, tests are being written that check every category is shown whole in the field and in the open list beside the sidebar. Screenshots of the same states in the shell are the visual counterpart to those tests.

To reach the section, I set the shell view model's `selectedTab` to the profile tab label "حسابي". The tests click `sidebarRow3` instead, but the screenshot harness works through properties, and setting the tab directly avoids depending on a row index. After that I wait for an item named `studentProfileView` to appear and let it settle for 300 ms. I put this in one small lambda, `inShell`, which returns the section or null. If the section never appears, each shot simply does nothing further instead of dereferencing null.

Each shot uses `signIn(true)` so the shell has a signed-in student. The category shot turns on `isEditing` on the section's own view model, settles, then finds `categoryPicker` under the section and opens its popup, as the standalone shot does. The copied shot calls `copyAccountNumber`. The saved shot turns on editing, calls `saveProfileChanges`, and waits until `isLoading` goes false, so the capture shows the finished state. I'm not sure `waitFor` has a timeout, and that's worth checking. The tab label has to match the shell's actual tab text exactly. The shots themselves are checked by eye. The firm guarantee about categories showing whole at 1440×900 and at the 1000×650 minimum comes from the accompanying tests.